On X11, when another window covers the editor panel and then goes away, the uncovered area stays blank or shows stale content. It is not redrawn because nothing in the editor changed. Whatever the server reports as exposed must be drawn again so that moving windows over the editor, or hiding and showing the host window, leaves a correct panel.

present sends only what changed in the window's image since the last call. It does this by comparing image.pixels against w->shown, its record of what the server already has. When drain sees expose events it calls paint on the exposed area. But the exposed pixels usually did not change, because the editor's image is the same. So present finds no difference and sends nothing, and the server keeps the hole that the covering window left. The record in shown is wrong: the server has lost those pixels.

I will make the exposed area differ on purpose. Before paint, each exposed pixel in shown is set to the bitwise complement of the image pixel, clipped to the image bounds. A complement always differs, so the next present resends exactly that area. I will not clear shown or force a full send, because that would resend the whole image for a small exposure. If shown's size does not match the pixels, present probably sends everything anyway, so I return early in that case. The test maps an override-redirect window over the middle of the panel, checks the screen shows it, destroys it, and then expects the captured screen to match the software panel outside the text boxes.